The XML engine calls (transform, validate, well-formedness check, schema documentation) are moving away from a boolean return plus a message out-parameter. Instead they return their outcome directly. The engine-cancellation tests still use the old calling form and would stop building. They need to keep checking that a cancelled transformation stops and reports why, while unrelated transformations run normally.

Right now TransformWatching passes outcome.message into TransformXml as an out-parameter and stores the returned bool in outcome.ok. The LeavesOtherTransformationsAlone test does the same inside its std::async lambda. Once TransformXml returns a result that carries its own message, neither call compiles. I could unpack the returned value's fields at each call site. But the other engine test files are moving the same way at once, so I'd rather use one shared test helper. It takes the engine's result and a QString reference, writes the message into that reference and gives back the bool. Each assertion then keeps its old shape, and Outcome keeps its ok, result and message fields. I include that helper's header at the top and move savedbytes.h below the cancellation header.

The message still has to reach outcome.message, so a cancelled run keeps reporting its reason. The helper probably overwrites the message rather than appending to it. I think so because another test expects a "stale" message to come back empty. The async lambda has to keep returning a plain bool for EXPECT_TRUE. The tests should still pin down two things. A transformation inside a CancellationScope that gets cancelled comes back false with a message. One outside any scope still succeeds.